The same five-step edge-collapse bookkeeping is copied into the pinned-results test, the volumic decimation and two benchmarks: collapse the edge, drop both ends' operations, re-add and update the survivor's, delete q. The copies can drift apart. The sequence should live in one place that every caller shares.

Today each decimation loop calls EdgeCollapse on the mesh. If it succeeds, the loop calls RemoveOperationsOnVertex for p and q, AddVertexEdges(p), UpdateAroundVertex(p), and then DeleteVertex(q). If the collapse fails, it skips all of that. The test in PinnedResults.EdgeOperations, GlobalDecimation and the benchmarks' EdgeOperations helpers all repeat this step for step. The ordering matters: q's operations must be gone before q is deleted, and the survivor's operations are rebuilt only after the collapse. So I want one method on CArrayOperationEdge that takes the mesh, p, q and the target position. It does nothing and returns 0 when the mesh refuses, and returns 1 otherwise.

Only this body moves. Choosing p and q, the midpoint and the boundary check stay with each caller. In the test, the old `continue` is dropped because nothing follows the collapse in the loop body. The benchmarks' duplicated EdgeOperations helper also goes, and a shared route header takes its place. The pinned results should come out unchanged, which is what the test checks.